On Linux, the local network report lists each adapter's IPv4 addresses and gateways but says nothing about IPv6. A machine that is mostly or entirely on IPv6 looks unconfigured, and nobody can see its global or link-local addresses or which router it uses by default. Each adapter should also list its IPv6 addresses with their prefix lengths and its IPv6 default gateways, each gateway listed once. Routes that are not a default route, or that have no gateway, should not appear. The IPv4 lines must stay exactly as they are.

Today the test helper `AddressesTheIpToolSees` runs only `ip -o -4 addr show`. It splits each line into index, name, family and CIDR, and turns the CIDR suffix into a dotted mask through `MaskOfPrefix` so that it matches what `GetAdaptersInfo` puts in `IpAddressList`. `ReportsTheAddressesTheIpToolShows` compares that multimap with what the adapters report. Nothing on the adapter side carries IPv6, so there is nothing to check yet.

On the production side I am giving `AdapterInfo` two new fields: `Ipv6AddressList`, made of `PrefixedAddress` values (a text address plus an integer prefix length), and `Ipv6DefaultGateways`, a list of strings. In the `getifaddrs` walk, AF_INET6 entries get their prefix length by counting the set bits of the netmask. The default gateways come from `/proc/net/ipv6_route`. I read that file rather than running `ip -6 route` or using netlink because its path can be a field of `NetworkConfigurationFiles`, next to the resolver files, and a test can point it at a fixture. Only lines whose destination is all zeros with prefix length `00`, and whose flags carry the gateway bit 0x2, count as default gateways. The next hop must be exactly 32 hex digits, and duplicates per interface are dropped. The report writer prints one line per IPv6 address after "IP addresses" and one per IPv6 gateway after "Gateways", so the existing IPv4 lines keep their text and order.

For the live comparison I want the helper to take a family. The local named `family` would then shadow the parameter, so it becomes `familyName`. For family 6, the ip tool already prints `address/prefix`, so I keep the CIDR as is. The test builds the same form from each `Ipv6AddressList` entry, as the address, a slash, and `std::to_string(PrefixLength)`. This only works if our text form of an address matches the ip tool's compressed form. Both probably follow the usual shortest notation, but that is what the assertion will catch if `Ipv6Text` differs. Multimap equality also depends on the order of equal keys. Both sources probably come from the kernel's own address dump in the same order, but I should keep an eye on that. The skip still depends only on the IPv4 listing being empty, which is fine, because a missing ip tool empties both.

The parser needs its own test with a fixture, because a real machine rarely has an interesting IPv6 route table. I build a route table whose lines all name `lo`, except the one that lacks the interface field, so the interface from `getifaddrs` is sure to exist. It holds two identical default routes via fd00::1, which checks dedupe. It holds a default route with a zero next hop and flags 00200200, which lack 0x2 and must be skipped. It holds a /64 route (`40` in hex) through fd00::9, which is not a default route. It holds a next hop with a non-hex `g`, and a line that lacks the interface field, which both must be rejected without throwing. The expected result for `lo` is exactly {"fd00::1"}, and the test asserts that `lo` was found at all, so it cannot pass vacuously.

The `ipv6Routes` field defaults to `/proc/net/ipv6_route`, so existing callers pick up gateways without change. A missing file presumably yields no lines through `ReadLines`. I should confirm that, because hosts without IPv6 lack the file. The report test separately pins where the new lines sit and that the adapter now takes 21 lines when it has two IPv6 addresses and one gateway.